The section walk that the save uses to find where redlines go does not read code lines the way the reader does. It only counts a line as a code when it is bare digits once trimmed, so other forms the reader accepts throw the walk out of step and can move sections. When the pairs do go out of step, a lost code line before ENDSEC or EOF loses the section's end, and a stray SECTION or TABLE keyword can open something that is not there. The walk should agree with the reader, so that redlines still land inside the entities.

Today `DxfSectionWalk::Next` decides whether a line is a code with its own helper, `WholeNumberCode`. That helper accepts a trimmed line only if every character is a digit, and maps a number above `GroupValues::kMaxCode` to -1. For going out of step it keeps `codeBefore_`, the parsed code of the last line that had anything on it. When a code should stand but the line is no whole number, the walk borrows that earlier code, if there is one, and reads the line as its value. If there is none, the line is no group at all.

The cause is that there are two definitions of a code line. The reader takes a code by its leading number, so any form it accepts that is not bare digits makes the walk think it is out of step, even though the load went fine. A second weakness is that recovery depends only on the line before being a code. If ENDSEC's or EOF's code line holds no number, the closing keyword is dropped and the ENTITIES section never ends for the walk. And any SECTION or TABLE value reached out of step is taken at face value.

I will use the reader's own `ReadCodeLine` through a small `IsCode` test: the line holds a number that does not overflow, since the load refuses an overflowing one. Rather than parse every line ahead of time, I will keep the line before as a view in `lineBefore_` and read it only when I am out of step. That depends on the source keeping a line good until the call after next, which the file reader is being changed to do. If empty lines come in between, the view would go stale, so on the first empty line I read it into `lineBeforeRead_`. `TakeLineBefore` stores only lines that have something on them, which keeps the old rule that the line before is the last non-empty one.

While out of step, `FitsOutOfStep` drops keywords that cannot stand where the walk is. SECTION opens only when no section is open. ENDSEC closes only an open section with no table open. TABLE opens only outside a table, and ENDTAB closes only inside one. EOF counts only outside a section or in ENTITIES. ENDSEC, ENDTAB and EOF are carried only by code 0, so they take that code even when the line before is no code. Other values still need a code before them. I will also raise `outOfStep_` and expose it, because the save holds one line back and must release it when that line might be the value of another group. The save's loop and `Release` need that change, and the `$HANDSEED` handling has to be checked for lines that were lost or doubled.

Tests should pin down that every form of a code the reader accepts marks what the plain form marks. They should show that a line without a number where ENDSEC's or EOF's code stands still keeps the redline inside the entities, and that a SECTION out of step inside ENTITIES opens nothing. Header rows that run to the end of the file without a closing ENDSEC should still save correctly.